Double-dummy analysis of a deal set can take a long time, yet nothing shows how far it has got and nothing can interrupt it. The solver also keeps process-wide state, so the analysis may only ever run on one thread at a time, which rules out running it in the background behind a screen. The analysis should be usable from any thread, report how many boards are done out of the total, and stop early when asked. An interrupted run must leave no partial cache behind.

Today AnalyseDeals collects the complete boards between low and high. It hands them to the solver in chunks of MAXNOOFTABLES and returns only when every board is solved. The header warns that DDS keeps process-wide state, so callers must take turns on their own. LoadOrAnalyseDeals reads the cache when the hash matches, or else solves and writes it. Neither one can report progress or be cancelled.

I'll add overloads of both that take a `const WorkProgress&` and return an optional, with nullopt meaning the callback asked to stop. The existing signatures stay and forward with an empty WorkProgress, dereferencing the result, so current callers don't change. For thread use I'll put a static mutex around the actual solver call inside SolveBatch. That is simpler than making every caller lock, and it lets the header promise that calls from any thread take turns. With a progress callback the batches shrink to a small fixed size so a "Cancel" takes effect quickly. Without one I keep MAXNOOFTABLES, because that keeps the solver's threads busiest.

There are a few edge cases. Progress is reported first at 0 of total, before any board is solved, and a stop there returns nothing. After that it is reported after each batch. A stopped solve writes no cache. A cache hit counts as one report with every board done, and the result is still given even if that report answers stop. The CLI commands and the deal-screen controller then need updating to pass a progress callback. Tests should check the exact report sequence (0, 4, 8, 9 of 9 for nine boards), that a stop at various reports writes no cache, and the single report on a cache read.